The contents list in the file browser has a "Modified" column that shows the wrong value. It displays each item's MS-DOS access date, so a file's last-access day appears where people expect its modification time, and there is no time of day. The column should show the item's real modification time, in the local time zone, with hours, minutes and seconds, and it should sort by that time. Separately, on a dark theme the rows keep their fixed light colours, so the names are hard or impossible to read. The row colours and the find cursor should follow the theme so the text stays readable.

Today `CellText` fills COLUMN_MODIFIED with `DosDateText(node.accessDate)`, and `sort` orders that column by `accessDate`, relying on the comment that an MS-DOS date's raw number orders by date. So the column labelled "Modified" is really the access date. It also shows only month, day and year, because a DOS date has no time. The NODE carries a `modified` field holding a file time. I want the column to show and sort by that field. The Created column stays on `creationDate` through `DosDateText`.

To format it I add `ModifiedTimeText(std::int64_t)` next to `DosDateText`. It converts through `UnixTimeOf` from the scan's file_time helpers. That returns an optional, and an empty optional means the time is unknown, so the cell is empty, just as a zero DOS date gives an empty cell today. When the time is known, I build a `QDateTime` from the seconds, convert it to local time, and format it as "MM-dd-yyyy HH:mm:ss". This keeps the same month-day-year order as the other date column, so the two read alike. I use local time rather than UTC because the person compares these times against their own clock. Sorting compares `n.modified` directly. That is a plain integer, so no decoding is needed, and the DOS-date comment now sits above the Created case only. The header's enum comment and the new declaration need updating to match.

The second problem is colour. `data` returns fixed brushes for `Qt::BackgroundRole`: kEvenRowColour (232,232,244) or white, and a find-cursor grey. The text colour comes from the palette, so on a dark theme the text is light and sits on a light background. I decide whether the theme is dark by the lightness of the application palette's Base colour, below 128. Reading the palette at the time `data` is called means a change of theme is picked up without caching anything.

In a dark theme, the rows use the palette's AlternateBase for even rows and Base for odd rows, and the find cursor uses a dark grey (88,88,88). In a light theme I keep the existing bluish even rows and white odd rows, because the list's look there is established. I also lighten the light-theme cursor from 140 to 192 grey. At 140 the default dark text has poor contrast against it. I choose fixed cursor colours over palette roles such as Highlight, because Highlight already marks the selection and the find cursor must stay distinct from it.

The light-theme cursor value changes, so the colour test that checks it must change too. The column test should give the file different access and modification values, for example an access date in 2023 and a modification time of 2011-05-05 14:30 with a sub-second part. That proves the column reads `modified` and not `accessDate`, and that the fraction is dropped rather than rounded up. The expected text has to be computed through local-time conversion, so the test passes in any time zone.

A frame-level test should go through the palettes and check the WCAG contrast of the text against both row colours and the cursor, at 4.5:1 or better. That pins down readability in dark themes and not only in the default one. A zero or invalid modified value should still give an empty cell. That depends on `UnixTimeOf` returning nothing, which is worth confirming in its own tests.